The store and payout test file has its own helpers for decoding a snap's PNG into red, green and blue bytes and for counting differing pixels in a rectangle. Other screen tests, probably one for the roster's new notice about a damaged saves file, need the same comparison. The helpers should live in one shared place so tests do not each keep a copy of the libpng code.

Right now this test file includes png.h and defines two helpers in its anonymous namespace. Rgb reads a PNG from memory with the simplified png_image API and returns an empty vector on failure. Differ walks a rectangle and compares three-byte pixels, with a row width fixed at 640. Copying these into another test file would mean two libpng dependencies and two hardcoded widths that could drift apart. I will move them into a shared test header, app/snap_pixels.h, keep the same names and behaviour, and include that header here. The StoreScript and payout tests then call the helpers with no changes.

The png.h include goes, because nothing else here uses it. I will leave cstring in place, since later tests in the file may still use it, and check that before removing it. The shared header has to carry the libpng include, and the test target has to link libpng there. The helpers also need to stay inline or in a shared test source so they do not clash at link time. The fixed 640 width stays as it is. The existing snap assertions passing unchanged is enough to show the move is correct.